The archive reader only builds and runs on POSIX. Opening a .dat file, reading its header and reading records all call lseek, read, open, fstat and fcntl directly, and they read errno. Other parts of the library do the same, such as the sequential file reader and the positional read helper. We want the library, and the tests, to build and behave the same way on Windows, where descriptors, error codes and file types work differently. Opening an archive should still refuse pipes, sockets and character devices, should never block, and should report the file's length and any OS error for that path as it does now.

Today open_file does all the system work itself. It rejects a path containing a NUL byte with EINVAL. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR, and runs fstat. It refuses FIFOs, sockets and character devices as an unsupported file type. For anything that is not a regular file it clears O_NONBLOCK through fcntl. It then asks file_length for the size, falling back to 0. read_header seeks to DatHeader::OFFSET with lseek and loops on ::read under retry_interrupted, turning a negative return into IoError::from_errno(errno). None of this compiles against the Windows C runtime, and errno is not where Windows reports its errors.

I don't want #ifdef branches inside archive code. The plan is to move the platform calls behind one small header in the platform directory, with a POSIX and a Windows implementation. That header offers a seek to an absolute offset, a read_some that returns the byte count or an IoError, and an open_archive_file that hands back the descriptor plus the length. The archive code then depends only on expected values. The other option is a thin errno-compatible wrapper for each call, which would keep the ssize_t and errno handling spread through every caller. Windows error codes would then pass through errno-shaped paths, and that is exactly what the tests now have to tell apart, for example ERROR_INVALID_HANDLE against EBADF.

Each caller keeps its own behaviour. read_header still stops on EOF (a zero count) or on an error, and records the error in read.stop, so parse_header sees the same partial bytes as before. read_some takes a span, so the remaining-buffer arithmetic becomes a subspan from read.got. The EINTR retry moves inside read_some. That also lets FdReader::read_exact drop the EINTR loop it carried itself. FdReader::seek stays best-effort and only updates position_ when the seek succeeds.

The whole open sequence goes into open_archive_file: the NUL check, the non-blocking open, the file-type refusal, clearing the blocking flag, and the length. Those steps are a single policy whose checks differ per platform. On Windows the NUL refusal should probably surface as ERROR_INVALID_NAME. open_file then keeps just the header read and builds OpenedFile from file->fd and file->length. The error for a failed open must still be a DatError::PathError carrying the path, so open_archive_file returns that type directly, and open_file forwards it unchanged. Directories must still fall through and fail at the header read, not at open.

Other code changes with it. The positional read_exact_at_compat built on pread leaves utils, which now only locates the portal archive. The environment lookup there probably needs a platform helper too, because Windows environment values are not UTF-8 by default. The includes for retry.hpp, file_length.hpp and the POSIX headers go away here.

Tests should pin down a few things. A NUL in the path gives the platform's invalid-name code. A missing directory gives that platform's error text. A read through descriptor -1 reports the platform's bad-descriptor code. A FIFO or character device is refused as an unsupported type. A short file gives the same header error as before. Because Windows renders messages from the system, the expected strings must come from IoError::from_errno there, while on POSIX they stay written out. Tests that rely on positional reads leaving the file position alone should be gated on the platform.